Several windows and forms each define their own "add or edit" mode enum: `DeviceFormMode` for the device form, `reflists::EditMode` in the reference lists, and a `FormMode` in the service window. They also each have their own near-identical marked-row list model, such as `DeviceListModel` and `ComputerListModel`. The duplicates are two-valued enums and list models that do the same job under different names, so every new screen adds another copy and the differences drift. One shared add/edit mode and one shared list model should serve all of them, with no change in behaviour.

The device window drives its form through `DeviceFormMode`, which is declared next to `DeviceForm` and used by `prepareDeviceForm`, `DEVICESAVE`, `WinDEdit` and `DEVICEEDIT`. `reflists` declares an `EditMode` with exactly the same values, Add = 0 and Edit = 1, and the service window passes `FormMode::Add`/`Edit` to `SRVCEDIT`. I am moving the reflists enum into a core header, `core/EditMode.h`, so that every module includes that header instead of declaring its own enum. It goes in core rather than reflists because equipment should not depend on a reference-list header just for an enum. Both old enums share the same numeric values, so anything that stores or compares them keeps working. Where `SRVCEDIT` is declared and how `FormMode` is defined still need a look before I change its signature.

For the list, `WinDev` builds a `DeviceListModel` over `devices_`, and `MainWin` holds a `ComputerListModel`. Both show the marked list of a window, so I am replacing each with a `ui::MarkedListModel` taking the same constructor arguments. The headers need a forward declaration in `kvq::ui`, and the old forward declarations in `kvq::equipment` and `kvq::reg` go away. Whatever `devices_` is must also satisfy what `MarkedListModel` expects, which I will check along with the columns and marks it renders.

The tests need only the rename: `DeviceFormTest` uses `EditMode::Add`/`Edit`, and the loop over both modes in `RefusalsWriteNothing` keeps covering add and edit. While I am in those tests, the `FilterChoice{1, 2}` literals become `reg::FilterOption::Cabinet`, which makes the cabinet filter readable. The tests should still show that add mode opens on the first entries and that edit mode on an empty table falls back to add.